When a job ends with a message box, such as a failed serial port open on Com 2 during Read Block, or "TARVELON not connected" during Read Clock or Set Block, the box appears while the window's wait indicator is still lit. The operator sees a "please wait" sign behind a box that needs an answer. Every box that closes out a job should come up after the wait indicator is turned off.

The window lights a wait indicator while an operation runs, and the error boxes raised at the end of a job probably appear before the code that turns the indicator off. So the box sits on top of a window that still says to wait. The fix is to put the indicator out before any closing box is shown, in every path that ends a job. Clearing it only in the one handler that was noticed would leave the other paths as they are. A test needs to record the indicator's state at the moment each box is up. The fixture already notes the text, icon, title and busy state of each box it answers. I add a `waitShown` field filled from `window_->waitIndicatorShown()`, which the window must expose as a query.

The test then covers three cases. Read Block on Com 2 (`ssOption1_1`) gives one box about being unable to open `/nonexistent/ttyS1`. Read Clock on Com 1 gives one "TARVELON not connected" box. Set Block gives two boxes, and the last one is "not connected". For each case the test checks the number of boxes and checks that the last box's text begins with the expected string. It also checks that no box was shown while the indicator was lit, not only the final one, and that the window ends up idle afterwards.